While a job runs, the window's title and progress bar are updated through separate calls. The job also reaches into the host to save and restore the title, and the window's title does not show the job's progress. The host should own the progress display: a job signals that progress starts, reports percentages and signals the end. The window then shows the title and bar together and restores its own title when the job finishes.

Right now CJobContext::SaveTitle reads the title through m_host.GetTitle() and keeps it in m_strSavedTitle. The destructor, if m_bTitleSaved is set, calls SetTitle with the saved text and then SetProgress(0). That makes the job responsible for the window's title as a std::string and splits one visual update into two queued calls. I'd rather have the context only mark the lifecycle. StartProgress calls m_host.ProgressStarted() and sets m_bProgressStarted. The destructor calls ProgressEnded() only if progress actually started. That way a job that fails before BlowfishBody reaches that point leaves the host untouched.

On the window side, CWindowJobHost saves the QString title itself. It builds the progress title text on the job thread and posts title plus bar in one queued call. PumpOneMessage goes away. The tests should pin down that early failures never show progress, that fault paths end with progress not shown, and that the last event on a write failure is Ended rather than a SetProgress.